The stall report always prints a "goal < N ms" verdict, even when there is no goal. Some measurements, such as the new kinds of changed-row rounds, have no sensible target, and the report would show "goal < 0 ms" with a meaningless verdict. When no goal applies, the line should show only the measured stalls and the idle control.

reportStalls currently prints one line per measurement. The line gives the VM count, the longest UI-thread stall, the median over the rounds, the idle control with its median, and then always ends with "goal < %.0f ms: %s" using goalMs and the verdict string. The bench now measures more cases: unchanged rows, some changed, some replaced, and all changed. Not all of them need a pass/fail target, so I want a caller to be able to pass a non-positive goalMs and get no goal text at all.

My plan is to build the goal suffix as a QByteArray only when goalMs > 0, formatting the number with no decimals and then appending the verdict. Otherwise the suffix is empty, and the format string prints it through a single %s, so the rest of the line stays the same. I leave the per-round listing as it is. Callers that should skip the goal still need checking to confirm they pass 0. A quick run should show lines with goalMs of 0 ending right after the control median.